The trailing comments in the PostedRangesAreOrderedAndClamped case table are padded one column wider than the project formatter wants. Other files are being brought into line with the formatter at the same time. This file should match it too, so format checks stop flagging it and later diffs stay clean.

In the case table of WideSettingsTest.PostedRangesAreOrderedAndClamped, the comments on the ordered, clamped and step-0 rows are aligned one column further right than the formatter's alignment for trailing comments. Nothing else in this table needs touching. The other files in the same pass get the same treatment: long calls wrapped, includes sorted, aggregate initialisers broken one element per line. So the cause is plain drift from the formatter output, not a logic problem.

I simply shift those comments left by one space. Re-aligning them some other way by hand would just drift again. The case values stay as they are: {200e6, 100e6} is ordered, {-5e6, 20e9} is clamped to 0..15e9, step 0 is refused, and so are the negative, NaN and infinite rows. The test's behaviour is identical, so no new test is needed. The existing one should simply still pass, and running the formatter over the file should now leave it unchanged.